In the group protocol workbook, the per-position mean and deviation cells of error steps are written as text. Each value is formatted to three decimals and then cut to the column width. Someone who opens the workbook cannot compute with these cells, and spreadsheet tools treat them as strings. The cells should hold real numbers that display with three decimals, still matching the figure that is judged and archived. Words such as "нет данных" or the special tests' "есть"/"нет" should stay text.

Today judgeStep fills QString outputs. For an ErrorPoint it uses valueText, which rounds with verdict::rounded and prints with 'f', 3. tableRows then stores sko.left(ValueWidth) and average.left(ValueWidth), so every cell is a string. The sibling code in the other protocol path works the same way through measureText/deviationText and cut(). The printed text is the only carrier of the rounding, so if I drop the string I have to make sure the stored number is the rounded one. Otherwise the workbook and the verdict could disagree, as with 0.9996 judged as 1.000.

I'll make average and sko QVariants. Error means and deviations go through a shared reports::errorValue, which probably yields the rounded double so the number shown equals the one judged. The special tests and the no-reading case keep assigning text, so the same outputs carry either kind. The per-file valueText then has no caller and goes away. Truncating with left(ValueWidth) only makes sense for strings and would turn a number back into text. So in tableRows I pass the variants straight through. In the other path, setPositionTexts trims only when the variant holds a QString. I'll also check that the template and report engine give numeric cells the "0.000" format, because without it a double may print with more or fewer digits.

Tests need to tell a number from a text of the same digits. The table test should render doubles with a marker and three decimals, so "1.000" as a number differs from "1.000" as text. The existing rounding cases (0.9996, 1.0005 ties to even, -1.0006) must still come out as the same figures. The workbook test should check that a mean cell has numeric type with the "0.000" format, and that a "нет данных" deviation stays a string cell.